In the organizer window, the icon on the store's root row in each pane does not show whole, because the tree area starts at the wrong height under the caption strip. Each tree should begin exactly where the strip's window ends, so the root row's icon is fully visible in both panes and nothing is hidden under the strip. The tests should also keep building now that the menu command ids come from the shared resource ids. These ids are IDM_OPEN, IDM_DELETE, IDM_REFRESH and IDM_SEND_TO_NAVIGATOR.

Today the layout test expects the trees' top edge at the strip's client bottom plus twice SM_CYBORDER plus one. That figure is built from the client rectangle and a guess at the border the strip draws. It is not where the strip's window actually ends. The visible result is that the root row's icon is not fully shown. I want a tree's top to equal the bottom of the strip's window rectangle, measured in the container. The trees should start right below the strip, with no offset worked out from border metrics.

I am changing the layout test first. It drops the GetClientRect call on app.captionStrip and asserts l.top equals strip.bottom, keeping l.top equal to r.top. The other checks stay as they are: the splitter position, the strip at the top, the bottom against the container, and the status bar directly below. The layout code itself has to place the trees at that height. That change lives with the pane creation and sizing, and I still need to check that the sizing pass uses the strip's window rectangle rather than client metrics.

A rectangle comparison alone does not prove what the user sees, so I am adding a test that reads the screen. It opens the organizer with the favorites and navigator files, waits for loading, brings the window to the front, and takes the strip's screen rectangle. For each of the two trees it ensures the root is visible, forces a paint, gets the label rectangle, and steps left by 16 plus app.blankWidth to the icon's corner. It asserts blankWidth is positive first, since that value is only measured when the first row is drawn. The icon's top in screen coordinates must be at or below the strip's bottom.

The pixel check has to cope with the icon's transparent parts. I draw IMG_STORE_ROOT_OPEN into a 16 by 16 memory bitmap twice, once on a near-black ground and once on a near-white one. I use the open image because the loaded root is expanded. Only pixels that come out the same on both grounds are covered by the icon, and only those are compared with what ScreenPixels returns for the icon's rectangle. I require more than 64 covered pixels so a nearly empty mask cannot pass trivially. Any difference fails the test with the pane's side in the message. GDI objects are freed in the loop so the test does not leak them.

The remaining edits in this file follow from the command ids moving. The old kCmd constants are replaced by the resource ids, which the pane window and the context menu now use too. The key test now expects IDM_OPEN and IDM_DELETE. The refresh test sends IDM_REFRESH, and the send-to test sends IDM_SEND_TO_NAVIGATOR for both the bookmark and its address. These need ResourceIds.h. BookmarkPane.h is needed where the pane structure is used, and InputPixels.h supplies Pixels and ScreenPixels.

The behaviour those tests check should not change. Refresh still clears the clipboard fields, even though it now goes through a store-level refresh. Send-to still writes a blank followed by the whole address, and it now acts only when there is a current item. Together the tests pin down three things: the tree's top edge in container coordinates, the icon's position in screen coordinates, and the pixels that actually appear on screen.